The tips popup window has a WM_TIMER handler that only passes the message to the base class. It adds nothing, but it sits in the message map and the class declaration as if the window used timers. Remove the dead handler so the class states only what it really handles. Tip behaviour must not change.

CTips maps WM_TIMER with ON_WM_TIMER, and its OnTimer only calls CWnd::OnTimer(nIDEvent). That is the same as having no handler, because an unmapped WM_TIMER goes to the default processing anyway. The entry only misleads a reader into thinking the tip uses a timer. The real closing logic is elsewhere, for example OnMouseMove destroying the window after kMovesToClose moves. I could fill the handler with real behaviour, but nothing asks for that. The clean fix is to remove the message-map entry, the definition, and the declaration in the class header together, so the map never names a member that no longer exists.

The one thing to check is whether code elsewhere calls OnTimer directly or sets a timer on this window and expects custom handling. I probably expect neither. A build plus a quick manual check that tips still open and close the same way should cover it.